When a folder sits where the report command expects a file, the command says nothing useful. This covers the generator, the template, a layout file, the document it writes or the values file. The message should name it as a folder, and the folder should never be removed. The cancelled outcome should also cover the program ending, with nothing said.

Today the header's contract for make_report says that every refusal and failure is reported in a message naming the file. It says that what a stopped or failed generator began is removed. It says nothing about a folder standing where one of the files should be. With no folder check, such a folder probably shows up as a missing file, or as a deletion or write failure in the system's own English words. The cleanup of a failed run could even try to remove it. So I am adding a sentence to the contract: a folder in a file's place is said as a folder and never removed. The implementation needs a separate check before each file is used or replaced. This check should not be folded into the existing not-found or cannot-delete paths, because those name the wrong cause.

I am also widening the comment on ReportOutcome::cancelled. It now covers the program ending through ending_signals.h, with nothing opened and nothing said. The test should pin down several things for each of the five paths. The outcome is refused, with exactly one error box titled «Вывод отчёта» and the exact Russian text. The folder and its contents survive. No process runs and no file is opened.